Report database file names come out in inconsistent case. Some places produce "0007.MDB", others "0001.Mdb", while the master database is "Master03.mdb". On a case-sensitive file system the same report database can then be missed, or created twice under different spellings. Every report database should be named in one lowercase form, "NNNN.mdb", everywhere the program builds or looks for that name.

The package-loading tests check that pfCargaDePlano leaves a report database at destino plus "0007.MDB", and at "DePlano/0012.MDB" for the large package. Elsewhere the expectations differ: "0001.Mdb" for gsBaseDictamen, and "Master03.mdb" for the master. The name is assembled by hand in several places. SalvaEmpresa, for example, glues "Master", the year and ".MDB" together itself, and the archive classifier hard-codes ".MDB" and the free-text suffixes. I want one shared source for these names, a program_names header with the extension and name helpers, that every caller uses. Then the case cannot drift again. Patching each literal separately would only move the inconsistency around.

This test file changes only in what it asserts. The loaded database now exists under the lowercase "0007.mdb" and "0012.mdb", and fs::exists confirms the exact spelling. Archive members still compare in upper case, so an older backup holding "0003.MDB" should probably still be recognised. That matching needs a look. The tests should pin down the lowercase file actually on disk. Other tests do the same for Dictamen.txt, fnTraeMdb, Obten_Nombre_MDB and the SaveAs error text.